When saving a sound file, a name typed without an extension gets the selected filter's extension appended after the save dialog closes. The dialog's overwrite prompt only checked the name as typed, so an existing file with the extended name is silently replaced. Saving should ask before replacing that file too.

tvSaveFile opens the dialog with OFN_OVERWRITEPROMPT, so the dialog only asks about the exact name the user typed. If that name has no extension, the code takes ExtensionForFilter(ofn.nFilterIndex) and appends it. The file then written is a different path, and nobody asked about it. For example, typing "kick" while "kick.<ext>" exists overwrites that file without warning. The dialog cannot be made to check the final name, because the extension is chosen only after it returns. So I ask the question myself, right after building the new name and only on that branch. When the user typed an extension, the dialog's own prompt already covered it, and asking again would mean a second prompt.

I'll put a small helper in an anonymous namespace. It returns true when plat::GetPathKind reports the path Missing. Otherwise it shows a Yes/No warning naming the file and returns whether the answer was IDYES. A "No" makes tvSaveFile return before it touches SoundFileLoaded or SoundFile, so nothing changes. Tests should cover three cases with a headless platform. An extensionless name whose extended file exists should prompt, and answering no should leave the file and state untouched. A missing target should save without prompting. A name with an explicit extension should not get a second prompt.